Frame numbers are still trusted too easily. Videos whose packets carry no presentation time, such as older MPEG streams, are refused outright. When a decoded picture has no time of its own, the decoder guesses one, so a picture can be shown under a frame number that is not its own.

Such videos should open and step frame by frame. A picture should only ever be given under a number once the decoder's output confirms it. If the decoder's order contradicts the frame index, no further pictures should be given, and the reason should be reported.

Today `CFrameDecoder::DecodeUntil` maps each received picture to a frame through `FrameOfPts`. It uses the picture's pts, or `best_effort_timestamp` when the pts is missing, which is a guess. Any picture at or after the trusted key frame and not broken is kept at once. Decoding stops as soon as `m_nLastDecoded` reaches the requested frame. Nothing checks that consecutive pictures really are consecutive frames of the index. If the index's times are not the pictures' own, wrong pictures get wrong numbers silently. The indexer also refuses any packet without a pts, so streams whose display order must come from elsewhere cannot be used at all.

The indexer is gaining a way to build display order from the decoder itself. That order is probably exposed on the index as a `CDecodeOrder`. For such an index, packets have no trustworthy pts, so I give each packet to the decoder with its file position as pts and no dts. The picture that comes out then names its packet, and `FrameOfPosition` turns that position into a frame. For normal indexes, `FrameOfPts` stays. In both cases a picture without a pts maps to -1 and is never guessed. Seeking for such a video aims at the key frame's decoding time through `SeekTime`, falling back to the indexed pts when that has no value. The earlier-try offset is unchanged.

The core idea is verification rather than trust. From a key frame on, the decoder emits every picture in display order. So after the first picture since a seek, each trusted one must be exactly `m_nLastGiven + 1`. A skip or a step back proves the index and the decoder disagree. Guessing which side is right would reintroduce wrong numbers. Instead I set an atomic `m_bOrderContradicted`, record an error, and make `Picture` return null from then on. The flag is readable from any thread. A picture is only confirmed when the next index frame follows it, so `Kept` gains `bChecked`, and `FindKept` returns only checked pictures. At end of file, the last index frame has nothing after it. It is marked checked only if it was the last one given.

This changes the stopping rule. `DecodeUntil` must run until `m_nLastGiven > nFrame` so the requested frame gets its confirmation. At EOF it now returns whether that frame was found kept and checked, instead of always false. `Picture`'s condition for continuing forward becomes `m_nLastGiven <= nFrame`, since the requested frame may already have come out but still be unchecked. Broken pictures still advance `m_nLastGiven` and confirm their predecessor, because they prove order even though they are not kept. Pictures that map below `m_nTrustFrom`, including the -1 case, are ignored as before. The rule that the first trusted picture past the target means the seek was too late stays. `Keep` can no longer use `FindKept` for its duplicate check, since that now hides unchecked entries, so it scans `m_arrKept` directly.

Beyond this file, the header needs the new members and the renamed `m_nLastGiven`. The stream lookup is renamed from `FirstVideoStream` to `FindVideoStream` here and in the indexer, so that function's definition probably changes too. After each seek attempt in `Picture`, a contradiction must end the loop rather than trigger another seek.

Tests should pin several behaviours. Asking for frame N decodes N+1 before returning N. The last frame of a file is still reachable through the EOF path. A file whose index order disagrees with the decoder yields null pictures and reports `OrderContradicted()`, and never returns a mislabelled frame. A video without presentation times, such as MPEG-2 in a program stream, seeks and steps correctly by position. A corrupt picture mid-interval still lets its neighbours be confirmed.